The ASCII text helpers used for HTTP handling are copied across the code base. The transport request code has its own case-insensitive comparison and its own RFC 9110 token check. The server header code declares its own token, case-compare and trim functions. The net-internal helpers carry yet another case-compare and blank trimmer. These copies can drift apart, so a header name accepted by one layer might be refused by another. I want a single definition of "HTTP token", "equal ignoring ASCII case" and "trim blanks" that every layer shares, with no change in behaviour for callers.

In the transport request file, an anonymous namespace holds equalsIgnoringCase, which lowercases A–Z by hand, and isToken, which accepts digits, letters and the RFC 9110 tchar punctuation and rejects the empty string. TransportRequest::headerValue uses the comparison to find a field. validate uses isToken on the method and on each header name, and uses the comparison to spot Content-Length and Transfer-Encoding. The server side declares isHttpToken, isHttpTokenChar, equalsIgnoringCase and trimBlanks separately. The net_internal helpers define equalsIgnoringASCIICase and trimBlanks, the trimmer dropping spaces and tabs at both ends. That is three independent copies of the same few rules, and this duplication is what the task is about.

I'm creating one core header, platform/core/AsciiText.h, in namespace text. It exposes equalsIgnoringASCIICase, isHttpToken, isHttpTokenChar and trimBlanks. Every user is then pointed at it. I could instead have the transport code reach into net_internal, since that layer already has equalsIgnoringASCIICase. But that would tie a transport type to an internal networking namespace and still leave the server copy standing, so a neutral core module is the better home. For the existing callers I keep the old names working. In servers, using-declarations cover isHttpToken, isHttpTokenChar and trimBlanks, and equalsIgnoringCase becomes an inline forwarder. In net_internal, using-declarations cover equalsIgnoringASCIICase and trimBlanks, and the out-of-line definitions go away. That way splitHeaderLine and the other callers compile unchanged. The transport file simply calls text:: directly and drops its private copies. isSafeFieldValue stays local because nothing else shares it.

The shared versions have to match the old semantics exactly, or behaviour shifts quietly. isHttpToken must reject the empty string, accept only the fifteen tchar symbols plus alphanumerics, and treat bytes at or above 0x80 as non-token. The case comparison must differ on length and fold only A–Z, not locale letters. trimBlanks must strip only space and tab; CR and LF stay, because trimWhitespace still handles those. The servers and net_internal .cpp files that defined isHttpToken or trimBlanks probably still have bodies that now collide with the using-declarations. Those need a look and removal. The build files have to compile the new core source.

Tests should fix the shared behaviour directly. For isHttpToken: an empty string fails, "GET" passes, a method with a space or a colon fails, a name with "~" or "|" passes, and a byte above 0x7F fails. For the comparison: "content-length" equals "Content-Length", unequal lengths fail, and non-ASCII bytes are not folded. For trimBlanks: tabs and spaces go, CR stays. At the request level, validate should still refuse a bad method, a non-token header name and a Transfer-Encoding header in any casing. headerValue should find a field regardless of case.